The app and the command-line run each keep their own idea of which names are valid for ticket order and paper. They can drift apart. When the stored value is something the program doesn't know, the saved-settings reader quietly treats it as Sequence or Letter. When a fields file names a bad Order or Paper, the run reports the error, but any FirstNumber or Order read before the bad key has already been applied. I want one shared place that knows these names. Unknown stored values should leave the defaults alone, and a rejected fields file should change nothing.

Right now `BookChoices::read` decides order and paper by comparing against a single name. Anything other than CutAndStack becomes Sequence, and anything other than A4 becomes Letter. That includes an empty or misspelled value. Separately, the command-run code has its own `orderNamed` and `paperNamed` helpers built on Latin-1 literals. Its `readFieldsFile` writes into `mChoices` key by key: FirstNumber first, then Order, then Paper. If Paper turns out to be invalid, the function returns an error, but `mChoices` already holds the new first number and order. The write functions also spell "Sequence" and "Letter" as inline literals, while CutAndStack and A4 have constants.

I'll move the two name lookups onto `BookChoices` as static functions that return an optional. That way the saved-settings path and the fields-file path use the same table. I'll also add constants for Sequence and Letter so reading and writing share every spelling. In `read`, the lookups fall back through `value_or` to whatever default `BookChoices` already carries, rather than hard-wiring one of the two values. For the fields file, I'll add a member that takes a `QSettings` whose section the caller has already begun. It resolves order and paper into locals seeded from the current values and returns an error text on the first bad one. Only after both pass does it assign the first number, order and paper. That makes the import all-or-nothing without the caller needing to copy and restore.

The member returns just the bare problem, for example "Order must be Sequence or CutAndStack.", and the caller prefixes it with "In '%1', " and the path. That keeps the message the user sees the same as today. FirstNumber is still only replaced when the key is present, because it is read with the current value as the default. The command-run file loses its helpers. Its group name should come from `identity::kSettingsSection`, so it needs `app_identity.h`, and I'll still check that this constant matches the section the old literal named. The header needs `<optional>` and a forward declaration of `QSettings`.

Edge cases to keep in mind: `readKey` with an empty default returns an empty string when nothing is stored, and that now maps to nothing and keeps the default. The comparisons are exact, so "a4" is rejected. Dereferencing the optionals at the end of the new member is fine, because each one starts from the current value and is only reassigned when the key exists, and the member returns early if that value does not resolve.

Tests should cover these cases:
- A fields file with a valid FirstNumber and Order but a bad Paper returns the paper message and leaves every choice unchanged.
- A bad Order reports the order message.
- Absent keys keep the current values.
- An unknown stored value in the settings store reads back as the default.
- Writing then reading each order and paper value round-trips.